Rendering a sequence offline, faster than real time, gives output that can change from run to run. In audio-time mode a background thread prepares upcoming voices, so which events are ready when a block runs depends on thread scheduling. An offline render must be reproducible. It also needs the same output gain, NaN clearing and clipping that a live device stream applies.

In TIME_MASTER_AUDIO, playSequence prepares the opening window up to startTime + mLookAhead, then always starts prepareThread. That thread wakes periodically, prepares the look-ahead window, reports late events and runs the end callback. When the caller produces blocks as fast as it can, nothing ties the preparer's progress to block timing, so the render is not deterministic. I'll add a switch, set before playSequence, that skips starting the thread. A prepareAhead method then does the thread's single pass on the caller's thread, to be called before each block. Under mLock it prepares up to mTime + mLookAhead with late reporting, but only while mPlaying and not mAllHandedOver, as the thread does. It also calls reportLocked, then finishIfEnded outside the lock. It returns at once in other modes. I'm keeping the thread's logic rather than moving preparation into the audio callback itself, because that would put heavy work on the real-time path for live streams.

Separately, the gain ramp and the NaN/clip stage live inside AudioIO::processBlock. I'm moving them into AudioIOData::conditionOutput so an offline renderer can apply them too, with identical behaviour. stopSequence should probably still join cleanly when no thread was started; I need to check that. A test should render the same score twice with this switch on and get identical output, and confirm that late events are reported from the caller's pass.